The push network queue utility keeps its request queue, the id of the queued request on the wire, and the next entry id behind one mutex. Most paths take that mutex, but releasing a finished connection reads and clears the in-flight id without it. Nothing in the build notices such a slip. The public entry points also assume they run on the loop thread and never check it. I want every access to the queue state made under its lock, with the compiler able to enforce that, and wrong-thread calls caught early.

Today `queueMu_` is a plain `std::mutex`, and each queue path takes it with `std::lock_guard`. `addNetworkQueue` assigns `nextEntryId_` and pushes onto `arrQueue_` under the lock. `checkQueue` reads the head and sets `headInFlight_` under the lock. `finishQueued`, `requeue`, both `minusQueue` overloads and `queueCount` lock as well. `release` is the exception. It compares and resets `headInFlight_` bare, so a field that decides whether the next queued request may go out is written with no lock at all. It works only as long as every caller happens to be on the same thread, and nothing states or checks that.

The underlying problem is that the lock discipline lives only in people's heads. I want the project's annotated `Mutex` and `MutexLock` from the base layer. Then `arrQueue_`, `headInFlight_` and `nextEntryId_` can be declared `GUARDED_BY(queueMu_)` in the header, and thread-safety analysis flags any unlocked touch. With those annotations in place, `release` fails to compile until it takes the lock. So I wrap the id comparison and reset in a scoped `MutexLock`, entered only when the connection was queued, so unqueued connections skip the lock entirely. The `connections_` erase stays outside the lock, as it is today. The header drops `<mutex>` and includes `base/Mutex.h`.

The easier alternative is to add a `std::lock_guard` in `release` and leave everything else alone. That fixes this one spot but leaves the next slip just as invisible, and other components are moving to the same wrapper anyway: the logger, the work queue, the fault injector, the preferences store and the crash clients. I do not annotate `isReCert_`. It is read inside the lock in `addNetworkQueue` and `checkQueue`, but it is also set elsewhere, and whether it belongs under the mutex still needs a look. The same goes for `connections_`.

Alongside the locking I add `NORVA_ASSERT_LOOP_THREAD(env_.loop)` at the top of `addNetworkQueue`, `checkQueue` and `requestAsyncLoad`. The header already says the utility is destroyed on the loop thread, and the connections it drives are timer- and callback-driven on that loop. A caller on another thread is a bug worth catching at the entry point rather than as a corrupted queue later. The `minusQueue` overloads and `queueCount` get no assertion here. `minusQueue()` reaches `checkQueue` anyway, and `queueCount` is a const read that only takes the lock. Separately, `Guard.h` is now included from `base/` instead of `platform/`, matching the other files that use `guarded`.

One edge case matters. `finishQueued` locates the connection's entry by identity because a caller may already have removed it with `minusQueue(tag)`. So `release` must still clear `headInFlight_` only when it matches that connection's entry id. Otherwise a stale completion could unblock a different head. Locking must not change that comparison. I also keep each scope short, so `checkQueue` is never called with `queueMu_` held; `minusQueue()` already releases its lock before calling it.

A test should enqueue two requests and let the first finish. It then checks that the second goes on the wire only after `release` clears the in-flight id. In another case, the head is removed with `minusQueue(tag)` while it is in flight, and the in-flight id must still clear when that connection ends. A debug-build test calling `addNetworkQueue` from a non-loop thread should trip the assertion. The build itself, with thread-safety analysis on, pins down that nothing touches the guarded fields without the lock.